"Guardar" only ever writes the player's own .smp list or an M3U8. A name typed with another playlist extension that "Abrir" understands, such as mezcla.pls, mezcla.m3u or mezcla.asx, still gets .smp or M3U8 contents, so reopening it fails or lists nothing. Saving should write whatever kind the extension names: M3U, PLS, XSPF, WPL or ASX. Each should read back as the same files in the same order. Also, a bare name typed under the M3U8 entry should get ".m3u8" before the dialog asks about replacing an existing file, so the question names the file actually written.

Today cmdSave_Click decides between two outputs through wantsM3u8. A name ending in ".m3u8" gives an M3U8. So does the M3U8 filter entry when the name has no recognised playlist extension and is not ".smp". Everything else goes through encodePlaylist(m_playlist->names()), the CR LF name list. So "mezcla.PLS", or "mezcla.m3u" under the SMP entry, ends up holding .smp bytes. "Abrir" picks its reader by extension, via playlistFormatOf, so the saved file cannot be reopened as what its name claims. The reader already handles all five kinds, but the writer, encodeM3u8, only knows one.

I want the choice to mirror "Abrir". If the extension names a format playlistFormatOf recognises, that format is written, whichever filter entry was picked. ".smp" means the player's own format. Any other name follows the entry: M3U8 when the M3U8 entry was picked, .smp otherwise. I'll make this a pure function, formatToSave(fileName, m3u8EntryPicked), returning an optional PlaylistFormat with nullopt for .smp. That way it can be tested without a dialog, replacing the logic buried in wantsM3u8. I considered adding an entry to the save filter for every format. I'd rather keep kSaveFilter at two entries, because the extension is what decides on reopening anyway, and more entries would only be a second, possibly conflicting, source of truth.

encodeM3u8 becomes encodePlaylistAs(format, entries, folder), keeping the M3U8 output as it is. Some rules apply to every format: paths below folder are written relative, others absolute, and a path becomes a file URL when the plain form would not read back (a backslash or a control character). PLS, XSPF and ASX also record names, and PLS and XSPF record lengths. The XML formats need escaping for "<", ">" and "&" in both paths and names. Control characters in names can't survive in any of these formats, so I'll write them as blanks. The path itself is what round-trips. The name is only decoration.

The model-to-entries conversion and the folder computation, now in playlistM3u8, belong next to the .smp encoder. I'll add savedPlaylist(playlist, fileName, m3u8EntryPicked) in the playlist file header, with a forward declaration of PlaylistModel. It returns nothing when .smp is chosen and a name holds a line break. cmdSave_Click then shrinks to one call, and the form no longer needs QDir.

A bare "mezcla" typed under the M3U8 entry is still written as M3U8, but the dialog currently checks for an existing file named plain "mezcla". I'll give the dialog a list of default extensions per filter entry: empty for SMP and "m3u8" for M3U8. The Qt dialog then appends the extension before its overwrite prompt. The fake platform should record this list so the form test can check that it's passed. The real dialog test should show that an existing mezcla.m3u8 triggers the replace question and that FileTitle comes back as "mezcla.m3u8".

For tests, I'll turn the M3U8 round trip into a data-driven one over .m3u8, .m3u, .pls, .xspf, .wpl and .asx. It should reuse the awkward paths: a subfolder with a comma, an absolute path elsewhere, "#tres.wav", "file:x.flac", a backslash, "%20" with "<y>", a newline and "&", and a name that is just a space. Each must read back through readPlaylistFile in order. A table for formatToSave should cover a capitalised extension, a foreign extension under the M3U8 entry, .smp under the M3U8 entry, a bare name, and ".txt" under the SMP entry.